Two integration test files for the run loop each carry their own private copy of the same setup. Each has the time scale constant, the byte size of a one-feeder record, a small result struct, and a `measure` helper that runs preparation, loads the measurement, starts it and collects the shot reports. The copies already differ slightly. One can take a stop request and the other cannot, and the result type has a different name in each file. I want one shared way to run a simulated measurement, so that a fix or a new field lands in every test at once.

Right now this file defines kScale as 0.01, with the comment that a nominal minute passes in 0.6 s, and kRecordBytes as 330. It declares its own RunResult holding status, shots and state. Its `measure` builds the context from the SimStation and checks that InstrumentPreparation::Run succeeds. It then checks that Measurement::Load returns AnalysisOk, calls the optional atStart hook, and starts the run with a shotFinished hook that pushes each report. The other run-loop test file does the same thing under the name RunOutcome, passes the station into its beforeStart callback, and also wires stopRequested. Two hand-kept copies of this logic will drift, and they already have.

My plan is to put the constants, the result struct and the run procedure in a shared integration header, probably MeasuredRun.h, next to SimStation. That header has to bring SimStation in too, because this file still uses hs::testing::SimStation. The shared function takes the station, a no-argument atStart callback and an optional stop predicate. That covers both callers. The file that wants the station in its callback wraps it in a lambda that captures st. The file that stops early passes its predicate through. I keep `measure` and the local aliases RunResult and RunOutcome, and point kScale and kRecordBytes at the shared values. That way none of the test bodies have to change, and the diff stays small. I am not sharing the callers' signatures, because their callbacks really do differ.

Some edge cases matter here. An empty atStart and an empty stop must behave as they do today: no hook runs, and no stop is requested. The EXPECT checks on preparation and load have to stay inside the shared function so failures are still reported. The shared function must also keep calling the start hook after Load and before Start. Existing tests such as HungRecorderLeavesNoLateOrMislabelledRecord and APeriodOverBeforeTheRunRecordsNothing should pass unchanged, and that is the real check. The include order and a few wrapped lines get reformatted along the way.